When another process switches a box on the simulated bus, the service wakes up because the library signals a change. Today it ignores that wake-up and only notices the switch at the next regular poll. The new state should show at once.

In BoxService::Run, after WaitForWork, I poll the change descriptor without waiting. If it is readable, I call TakeChange. Only a result other than DeviceChange::kNone leads to anything: worker.DeviceChanged() and then PublishBoxes. The simulated library wakes us for every change to its bus file, and that includes a latch switch made by another program. In that case TakeChange returns kNone, so the wake-up is lost, and the switch stays unseen until the worker's next scheduled poll.

I'm not going to run a full scan on every wake-up, because a scan reads EEPROM. I'll add a separate path instead. When the descriptor was readable but TakeChange gives kNone, Run calls a new BoxWorker::StateMayHaveChanged, which just calls PollSoon. The next RunDue then reads only the pins, and the loop comes back around to it right away. The test should pin down four things. NextDueMs becomes the current time. The switched box shows kOn and produces a kStateChanged event. No ReadEEPROM, SetPin or ClearPin calls happen. The next poll is due one kDefaultPollMs after that read.